Tests that ask for a free TCP port sometimes fail because the port is already taken when the server finally binds it. Today the port the helper hands out comes from the kernel's ephemeral range. A client socket in this test process or in a parallel one can take that same port as its source port in the meantime. The helper should return a port that client connections cannot grab, so that parallel suites stop failing at random.

Right now FreeTcpPort binds a socket to port 0 on loopback and reads the chosen port back with getsockname. Then it closes the socket and returns the number. The kernel picks that port from its ephemeral range, which is also where outgoing client sockets get their source ports. So between the close and the server's own bind, any connect() in this process or in another test process can land on the same port. The server then fails to start. Asking the kernel again would not help, because any port it hands out lives in that shared pool.

Instead I pick at random from 21000 to 32000. That sits below the ephemeral range, which starts at 32768 on a default kernel. I try a test bind on each pick and loop until one succeeds. A static mt19937 seeded from random_device keeps parallel processes from walking the same sequence. The old code ignored bind failures; now a failed bind just means "try another port".

Some small race remains, since another process could bind the same low port on purpose. But with random picks a clash is unlikely. The loop never ends if every port in the range is taken, which I accept for tests. Related suites should stop relying on the fixed default 8080 and report the port when the server fails to come up.